When a source file's read fails partway through a copy or move, the failure has to be reported against the source file with its error number. No partial copy should be left at the destination, and a move must not delete the source. Otherwise a user can lose data or be told the wrong file failed.

This is a test file for file transfers, and today nothing here covers a read that fails midway through a large file. The scenario I need is a 4 MiB source where reads succeed for the first 1 MiB and then fail with error 23. I want to pin down three things. The message names the source file (its drive path followed by "  :   エラー番号　23") and appears exactly once. The error count is one and Files returns 1. The destination folder stays empty and src/big still exists after a move. If the engine probably cleans up on write failures but not on read failures, those assertions expose that.

Forcing a real read error on disk is impractical, so I'll wrap linuxFileSystem() in a faulty filesystem with failReadAfter and readError settings. I'll install it only for the transfer through a scoped override, and pull in the platform filesystem header for that. Scoping the override matters, because the checks afterwards use the real filesystem through tree. Those supporting types may still need to be written or extended, and the engine may need fixing so the failure is attributed to the source and the partial copy is removed.